The document summary code is tangled across layers. Building the summary parses the XMP packet, so the document layer reaches into metadata, and it also pulls in engine-level headers for failures and profiles. The low-level shared types should live in a base layer that everything can depend on. The header comments must also point readers to the file where summarizing and preparation now happen.

Today this header includes the object-id type from the document directory and the XMP metadata type from the metadata directory. Its comments say that `PdfDocument::normalize` lives in document/summary.cpp and that `prepare_for_validation_with_font_summary` lives in document/load.cpp. But normalize calls `extract_xmp`, which calls `metadata::parse_xmp`. That makes the document layer depend on metadata, and other document files even include engine/failures.hpp and engine/profiles.hpp. I am moving the shared leaf types (object ids, the XMP metadata struct, rule failures, validation profiles, utf8 helpers) into base/. I am also moving normalize and preparation into engine/preparation.cpp, which can depend on everything.

The alternative is to keep normalize in the document directory and forward-declare the XMP pieces. That would still link the document layer against the metadata parser, so I am not taking it. This header only needs its two includes switched to base/ and its comments updated to name engine/preparation.cpp, with the summary pieces in document/summary.hpp. Every other includer of the old object_id and xmp_metadata paths has to be updated the same way. Probably the build files also need a look so that base/ has no upward dependencies. A test should confirm that summaries and preparation results stay unchanged, including the XMP parse errors and the XmpDecodeLimit case.